The glacier code on process 0 needs the elevation model and the subbasin grid over every row. Today two routines build these whole copies. They are nearly identical, differing only in which grid they read, which grid-table entry the other processes send, and which copy they fill. They have already drifted apart: the elevation copy is reused once it has been allocated, while the subbasin copy is allocated afresh on every call. I want one shared behaviour behind both, so that any future fix to the gathering applies to both grids at once and the results stay the same.

Both TakeWholeElevation and TakeWholeSubbasins work out which rows process 0 holds, or the empty range {1, 0} if it holds nothing. They treat the grid as partial only when process 0 holds some of it but not all of rows 1 to nrows, and they broadcast that flag from process 0. If the flag is 0, every process returns. Otherwise the other processes call GatherGrid on their grid-table entry's values. Process 0 fills a full-size Grid with nodata, copies its own rows into it, and gathers into it. The only real differences are the source grid (elevation_ or subbasin_grid_), the entry (2 for elevation, FindGrid("zonegrid_soilmodel", false) for subbasins) and the destination. There is also an accidental one: only the elevation path checks whether the copy is empty before allocating.

I'll move the body into one member that takes the held grid as a ConstGridView, the grid-table entry as an int, and the destination Grid by reference, and make both public routines one-line calls to it. Passing the entry as an int rather than a grid name keeps the elevation path's fixed index 2 unchanged. The subbasin path passes the result of FindGrid. The declaration goes in the class header with a comment saying the call is collective and does nothing where process 0 holds the grid whole.

One edge case is that FindGrid("zonegrid_soilmodel", false) is now evaluated on every rank before the broadcast. Before, only the non-zero ranks evaluated it, after the broadcast, and only when the flag was 1. That changes when the lookup happens, and it still needs a look whether FindGrid has side effects or can fail on process 0. A second is that the subbasin copy now takes on the reuse-if-allocated rule. The copy is still filled with nodata on each call, so the values come out the same, but a copy left over from a different geometry would no longer be rebuilt. Probably the geometry is fixed for the run. The ordering of broadcast and gather must stay the same on all ranks, or the collective calls will deadlock.

A test should cover three cases for each grid. With a row-partitioned layout on process 0, the copy should hold every row, with process 0's rows copied and the others gathered. When process 0 holds the grid whole or not at all, the copy should stay empty and GlacierElevation and GlacierSubbasins should fall back to the grid table's data. Calling the routine twice should give identical results.